The editor has no way to reach block editing from its menus. It should appear as a new entry, "ブロック編集(&K)", at the end of the menu that currently ends with the animation frame item. Users can then open block editing the same way they open the other editing views.

The layout test MenusListTheirItemsInOrderWithSeparatorsAndMarks pins the exact ordered contents of each menu. The menu under test currently ends with "アニメーション(&A)" followed by "アニメーションのコマ(&F)...". There is no block editing entry, so block editing is probably reachable only in some other way, or not at all. I am adding the item in the menu-building code, which lives elsewhere and still needs a look. The test's expected list then has to change with it. Otherwise the ordering check fails.

I am appending the item after the animation frame entry rather than putting it behind a new separator, so that it groups with the other view-style tools at the end. The label has no trailing "..." because it switches mode rather than opening a dialog. It also has no check mark. I should confirm that the &K accelerator does not clash with any other item in the same menu. The test should assert the full ordered list, so that both placement and label text are fixed. The colour menu expectation stays as it is.